When a practice run is set up as a mock exam of one norm, the result dialog still lists a verdict for every norm that matches the run's length. That does not tell the student whether they passed the exam they chose. The result should judge the run by the chosen norm alone. It should also say when the run did not last the norm's full time, and how many corrections were made.

In practice mode, ukazatPoznamku takes the test's duration and loops over normyDelky(sekund). It appends one textVerdiktu line per norm of that length. A mock exam started from the new exam window is also a Cviceni run. It carries the chosen norm's key in stav.norma, but nothing reads it here, so the student gets every norm for that copy length instead of the one they aimed at. I'll look the key up with normaPodleKlice. If it yields a norm, I judge the run by that norm over the seconds it actually ran. The norm's own minutes are not the right time base, because a run ended early by F5 should count as the shorter copy it was. In that case I add a sentence when sekund differs from minut·60. Every mock exam also gets a line with uhozy.pocetOprav(). When there is no key, the old loop stays, so ordinary practice keeps its per-length verdicts. The idleness note after this block is unaffected.

A test should run the master norm for twenty minutes with one correction. With the options' loss set to 20, it should check that the note holds only that norm's verdict, computed with the norm's own loss of 10, and that it includes the corrections count. I still need to check that posouditNormou uses the norm's loss rather than the options'.